The particles cache loader checks the header's tag and record count on the pack bytes before copying, but the record check then runs on the copy and trusts whatever count the copy holds. If the pack changes in between, a bad count gets through. Only what was checked on the copy should be trusted.

Today LoadDump reads the tag and count from the pack data, then hands the bytes to m_Image.TakeCopy with CheckRecords. CheckRecords is file-local and reads the count straight from the copy at offset 4. It then walks that many records without checking the tag again or checking that the count fits the size. A count rewritten in the pack between the first look and the copy makes it walk past the end. Checking more carefully before the copy cannot help, because the copy is what gets used. So I am moving the whole check onto the copy: data present, size at least kHeaderSize, the tag equal to kTag, and the count equal to the number of whole records after the header. That is followed by the per-record name, hash and sort checks.

I compare the count by dividing (size - kHeaderSize) by sizeof(ParticleRecord), not by multiplying the count, so a count of 0xFFFFFFFF cannot overflow. The check becomes a public static CheckImage, declared in the header with <string> included, so a test can call it directly. LoadDump passes it to TakeCopy in place of CheckRecords. The test should take a good image and corrupt it with a count one too many, a count far past the end, 0xFFFFFFFF, and a wrong tag. Each case must be refused with a non-empty reason. The test should also load from a pack, confirm the loader does not own the data, rewrite the pack afterwards, and check that the count, ids and texture names are unchanged.